The trigger records used by the dispatcher carry terse prefixed field names. Examples are tHandle, tET, tChkIndex, tSType, tSActive, and tsLenTrigger on the save record. These names say little about what the fields hold, so anyone reading the matching, status or timer code has to look up each one. I want the timer, data, status and save structures to use plain, descriptive field names, with a short note on what each trigger kind does. Every user of these fields across the dispatcher, port, matcher and tests should move over, and behaviour should not change.

Today the three trigger structs and the save record use Hungarian-style prefixes. TTimerTrigger has tHandle, tET, tTicks and tActive. TDataTrigger has tHandle, tLen, tChkIndex, tMatched, tIgnoreCase and tData. TStatusTrigger has tHandle, tSType, tValue and tSActive. TTriggerSave has tsLenTrigger and three ts-prefixed vectors. The dispatcher touches these fields everywhere: in NextHandle's marking pass, the Add*Trigger functions, FindTimer and FindStatus, SetTimerTrigger, ExtendTimer, SetStatusTrigger, RemoveTrigger, Save/RestoreTriggers, DropUnmatchable and the three Check*Triggers loops. Names like tET or tChkIndex don't say what they hold. tChkIndex is really one partial-match count per possible start position, and tET is the expiry timer.

My plan is a pure rename, with no behavioural change. The new names are handle, timer, ticks, active, length, partialCounts, matched, ignoreCase, text, kind and value. The save record gets lengthTrigger, timerTriggers, dataTriggers and statusTriggers. I also add brief comments on the struct definitions. One alternative would be to keep the old names and only document them, but the prefixes add no information, so the noise stays. Another would be to also rename StatusHit for consistency, but I leave it as it is to keep this step narrow. Timer and status both end up with a field called active, which is fine because they are separate types.

The generic code needs care. RemoveTrigger's erase lambda uses auto and reads it->handle across all three vectors, so the name must be identical on every struct. The same holds for the NextHandle marks, the handle scan in RestoreTriggers, and TComPort's erase_if helper. Renaming handle uniformly keeps them compiling. The status mark masks with ~7u, and that stays. In CheckReceiveTriggers, each matched trigger gets its matched flag cleared, then pushes handle and length into d.matched and compares against discardUntil. That logic must read exactly as before. DropUnmatchable loops k below length over partialCounts, and that bound doesn't move either.

Outside this file, the header structs change, and so does MakeDataTrigger/MatchDataTrigger, which fills text and walks partialCounts. NoteOutputTriggers in the impl header reads active, kind and value. TComPort's RemoveTrigger and doOpen touch saved_.lengthTrigger and the save vectors. The status-light and handle tests inspect the save vectors and the value/active fields. Since these are aggregate structs, the compiler will flag every missed use. I should still grep for the old identifiers afterwards, in case anything slips through macros or comments. ClearSaveBuffers probably touches the save vectors too and needs a look.

Edge cases are minimal for a rename. One worth naming: the stModem case packs a mask into the high byte of value and the captured line state into the low byte. I only rename the field, so the packing and the XOR comparison in CheckStatusTriggers stay as written. The field comment should say value holds a threshold or lines depending on kind. The RestoreTriggers comment about handle counter uniqueness also still holds.

For tests, the existing suites are the check. The status-light test asserts the modem value's high byte and the line-trigger values, and the handle test asserts the timer vector is empty after ClearSaveBuffers. These should pass unchanged apart from the field names. No new test is needed beyond building cleanly and running the data-trigger matching, timer and status tests to confirm identical behaviour.